When a Linux distribution's name is longer than the 127 bytes the version record holds, it is cut at exactly that byte, which can split a multi-byte UTF-8 character. The name then ends in a replacement character when read back through `COSInfo::OSAdditional()`. Long names should instead stop at the last whole character that fits.

`copyField` copies `min(text.size(), N - 1)` bytes into a fixed field and fills the rest with NULs. It counts bytes only. A name whose 127th byte falls inside an é, a € or an emoji leaves a broken lead sequence at the end, and decoding turns it into U+FFFD. `SysInfo` already has a helper, `prefixCharacters`, that keeps continuation bytes with their character. It only limits by character count, though, not by bytes. I'll move it where other code can share it and give it a byte budget, so it keeps as many whole characters as fit in `N - 1` bytes. Then `copyField` calls it with the whole text as the character allowance and `N - 1` as the byte cap, and still NUL-pads the remainder. I'd rather extend one helper than write a second byte-aware scanner beside it. Any other callers of the old signature still need a look.

The test should feed names through `vb::SysInfoAnswers` and pin these cases:
- 2-, 3- and 4-byte characters straddling byte 127 are dropped whole.
- A 2-byte character ending exactly at byte 127 is kept.
- One emoji fills the field to exactly 127 bytes and the next is dropped.
- A run of é's stops at 63 characters, or 126 bytes.